A few spots in the C lexer and reindenter code don't match the project's formatting rules. One doc comment runs past the column limit, one short guard is split over two lines where the formatter would keep it on one, and one return expression overflows the limit. Please bring these in line with the formatter's output so formatting checks stay clean and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Three places are out of step with what the formatter produces. First, the doc comment above ReadPlainTokens has a line ending in "Stops before anything" that runs past the column limit. Rewrapping it only moves words between lines; the text, including the notes.Word and notes.Operator descriptions, stays exactly the same. Second, the early-return guard at the top of ReadPlainTokens tests inBlock_ and whether stop_ is set but not a '<' at or after pos_. Right now the return sits on its own line. Joined to the condition, the whole line still fits the limit, so the formatter wants a single line. Third, in CLeanReindenter::LineAt, the ternary choosing between lexer_.LineText() and input_.GetAt is too long for one line. It needs to break before the colon, with the alternative aligned under the question-mark branch.

None of this touches logic. The conditions, the casts and the order of evaluation stay as they are, so no new test is needed. The existing lexer and reindenter tests should pass unchanged, and running the formatter over the file afterwards should report no differences. I'll limit the change to these spots rather than reformatting the whole file, so the history stays easy to read. Other files may need similar fixes, but they still need a look before anything changes there.